The tests poll for asynchronous conditions with fixed millisecond timeouts. On a slow or busy machine those waits run out and the tests fail even though nothing is broken. Waiting needs to go through one common path in every test, so timing can be tuned in one place and these spurious failures stop.

In this file, the menu-opening check clicks each part of the row, which are groupedRowTitle, pickerValue and pickerChevron. It then polls with QTest::qWaitFor for the menu's "opened" property, with a 2000 ms bound, and names the part on failure. The same direct qWaitFor calls, along with QSignalSpy::wait calls, are spread across the other test files. Most carry their own hard-coded timeout, so there is nowhere to stretch them all together when the environment is slow. I'll route every wait through a shared TestTime helper: waitFor for predicates and wait for spies. Tuning then happens in one place instead of in every literal.

Here I only swap the call. The 2000 ms argument, the QVERIFY2 message, and the invokeMethod close followed by QTRY_VERIFY stay as they are. I should check whether QTRY_VERIFY's implicit timeout ought to follow the same policy. The helper has to keep qWaitFor's return semantics, so the assertion is unchanged, and its header must be reachable from this test. A test should confirm that the menu still opens for all three parts.